Tab and shift+Tab do not go properly round a page shown inside the main window's tab strip. The tab strip and its shown page should share one tab order. A page with no visible control should hand the focus on instead of keeping it where nothing shows. The focused control should stay in view when the form scrolls or when a sheet's page scrolls.

Today CollectControls only descends into children marked WS_EX_CONTROLPARENT. A tab strip that holds child dialogs as its own children is pushed as a single control, so the controls on its shown page never join the window's order. RestoreFocus falls back to GetNextDlgTabItem. When every control on a page is hidden, that yields nothing, and the focus stays on the page itself, where no key can go on. I want the internal header to declare NavigationRoot, which gives the outermost dialog whose order a child dialog shares. I also want NextTabStop, which walks that order with markers so a focus resting on a page has a place to go on from, and SheetPageRoom, so the code that decides what part of a scrolled window shows can clip to the room above the sheet's tab strip.

The sheet's ScrollPage also needs the thumb value, so that a scroll can bring a focused control into view. The recursion keeps its depth limit of 8. Hidden or disabled pages are skipped. A test should press Tab and shift+Tab on each screen and check that the focus visits every visible, enabled stop, and only those, and that each stop is on screen and not covered.